The function that builds a passage's details has grown into one long body. It lowers each word, looks up logged answers and the dictionary, picks or makes a word row, counts occurrences and figures, and then walks the sentences, all in one place, with nested lambdas and shared locals. It is hard to read, and hard to change one pass without touching the other. I want it reorganised so that the word pass and the sentence pass can each be read on their own. The resulting details must stay exactly the same: rows, counts, spans and sentence word runs.

Today BuildPassageDetails does everything inline. It holds a map of WordState keyed by the lowered word and a scratch string for lowering. It also keeps a rowFor lambda that finds a row matching a given syllable count and source, or pushes a new WordRow. Then comes a token callback. For each token it lowers the word, fetches the log's answers the first time the word is met, and uses the next unused answer if any remain. Otherwise it resolves the dictionary row once, through a switch from WordOrigin to WordSource, and caches it. After the words, the same body walks the sentence text with a second Utf16Cursor and assigns each sentence its first word and word count.

Nothing here is wrong in behaviour. The problem is that a single scope mixes three concerns. These are choosing a row for an occurrence, recording the occurrence and its index counts, and slicing occurrences into sentences. The state that matters only to row choice, the map and the lowered-word buffer, is visible to the sentence code too. The switch on WordOrigin also sits deep inside a branch inside a lambda.

My plan is to pull row choice into a small class, WordRows, in the anonymous namespace. It owns the state map and the lowered-word buffer, and it refers to the details, dictionary and log. Its one public call, RowOf(token), returns the row. The mapping from WordOrigin to WordSource becomes a static helper with the same cases. Absent, and anything that falls out of the switch, gives Ignored, as now. The reserve of textSize / 6 for both the map and the occurrences moves into its constructor. AddWords then does the bookkeeping per occurrence, and AddSentences does the sentence pass. BuildPassageDetails becomes a short sequence: copy the rules, add words, add sentences, then call CountFromRows. I considered just lifting the lambdas into free functions. But they need the map, the buffer and the details together, and passing all of that around is noisier than a class holding it.

The subtle point is which text the UTF-16 positions are counted on. At present the word cursor uses the passage when it is non-empty, else wordText. The sentence cursor uses sentenceText when the passage is empty, else that same unit text, which is then the passage. So both resolve to "the passage if present, else this pass's own text". One helper, UnitText(texts, text), expresses that for both passes without changing either. Another point is that RowFor reads the lowered word from the member buffer. That holds because RowOf always fills the buffer just before calling it, as the old rowFor did with the shared local.

The order of answers must also hold. Logged answers are consumed in the order met, and the dictionary row is fetched only after the answers run out, then cached in dictionaryRow. Word rows are still matched first on firstRow, then on moreRows. The dictionary count is still clamped with std::max(count, 0). The counting of words and index counts, the push of each occurrence, and the sentence loop keep their logic. Only the cursor names change.

Nothing outside this file has to change, since BuildPassageDetails keeps its signature. For tests, the existing passage-detail tests should pass unchanged, since the output is meant to be identical. One case worth pinning down, if it is not already covered, is a word logged as unknown for its first occurrence that later appears again. The first occurrence should take the logged row and the later one the dictionary row, with separate occurrence counts. Another is a passage with careful rules that blank multi-byte characters, checking that word and sentence spans still line up in UTF-16.